When the scanner's USB adapter is unplugged mid-transfer, a capture ends with a bare "ReceiveDataBlockError", the same text a badly framed block gives. That sends users looking at the scanner's data rather than the cable. Worse, if the line goes while the engine waits for a trigger with no time limit, the capture never ends. And "No ports found." or "Port not found." don't say where ports were looked for. I want a lost line reported as its own capture outcome with a plain second line naming the port. I want the trigger wait to end when the line goes. The port-lookup failures should say which port was sought and where.

Today capture() polls BytesWaiting under lineLock_ until the header is ready, sleeping kHeaderPollMs between polls. With no limit set, nothing but a stop request ends that loop, so a vanished adapter leaves it spinning forever. In the block loop, any failure calls breakOff, clears progress and, unless killed, shows "ReceiveDataBlockError" and returns BlockError. A hung-up line lands in that same path. FindDevice reports "No ports found." and "Port not found." with nothing more.

The serial object already knows when the line has gone (com_.LineLost()), so I don't need a timeout or a guess from the bytes received. I'll add a small lineLost() that takes lineLock_ the way the polling code does, and a lineLostLine() that names COM port_ and says to check the plug and the port map. The header wait checks it on every pass before pausing. The block-error path checks it after the killed() test, so a user cancel still reports Aborted first. Both return a new CaptureOutcome::LineLost, keeping the "ReceiveDataBlockError" first line so the caption and icon stay as they are. CaptureOutcomeText needs a case for it, and the enum and header declarations need the new members.

For the port messages I'll add a second line naming the port and platform::portSourceDescription(). That way the user sees whether the list came from the port map or from the system. A local lambda keeps the second line of the two messages identical. The source is read when a message is built, not earlier, which is probably right if the description can change between runs.

Tests should pin down a few things. The VanishedLine fault should end as LineLost, with the two-line text, the "Error" caption and the error icon. The other block faults should still show the bare text. FindDevice and the command-line "Port not found." outputs should gain the looked-for line, via a shared test helper built from portSourceDescription so the tests don't hard-code paths. I'd also like a case where the line drops before the header, to show that the unlimited wait actually ends.